Every call to a builtin copies each argument, even a plain variable or literal holding a long string, although builtins only read them. String-heavy scripts pay for this on every call. Builtins should read such values where they already live, without changing results.

ArgBuffer keeps one temporary per argument and a pointer array. Values are built into the temporaries with setTemp, so a builtin's string argument is copied before the call. There is already a setter that points ptrs_[i] at a caller-supplied Variant, but it takes a mutable pointer. I am adding a sibling that takes a const Variant*. It still constructs an empty temporary and advances built_, so the destructor's loop over built_ stays uniform. It casts away const only because CallArgs hands out Variant&, and builtins do not write through it. I am also making the destructor free temps_ whenever it does not point at the inline storage, so the release follows where the storage really is rather than the count.

The caller must only share when that is sound. It must share only when every argument is a literal, constant, plain variable or missing, so that evaluating one argument cannot change another. Objects are still copied, because reading a default value can run script, and arrays are too, because their elements are the callee's to walk. Tests should pin InStr results that exercise shared string arguments.